When the published-feeds list is updated, the file's identity is checked by looking up the path again, separately from the read. So it may describe a different file from the one whose text was read. The list is also read a second time just to learn whether it changed. The check should describe exactly the file that was read, with no needless second read.

Today `updatePublishedFeedsBy` reads the list with `readRegularFile`, which already fills a `struct stat`. It then calls `fileIdentity` on the path, and that runs a fresh `lstat`. If the list is replaced between the two calls, the identity compared against `listFile` can belong to a file other than the one whose text was read. I want the identity taken from that same `st`. The file-based helper `identityOf` already builds a `FileIdentity` from a `struct stat`, so I make it a public `fileIdentity(const struct stat &)` overload and declare it in the header, which now needs `sys/stat.h`. The path and descriptor overloads then call it. I don't use the descriptor overload because the read goes through the folder descriptor and a name, not an open file I hold. A non-regular `st` still gives `nullopt`, so that case still fails the comparison as it did before.

Next, `storeList` re-reads the file through `fileHolds` even though the caller has just read it. I pass the held text and its identity into `storeList`. If the merged text equals the held text, `cleanup.listFile` becomes the identity that was read and nothing is written. If it differs, the `fileHolds` reread is skipped and `storeList` goes on to write. Callers that pass nothing keep the old path. Tests should cover two cases. First, a list swapped after the read must be rejected. Second, an unchanged merge must leave the file untouched and report the identity that was read.